A constructor's keyword arguments are only borrowed from the keyword dict. Python code that the constructor runs, such as an argument item's __float__, can reach that dict and empty it. The arguments, and any text or instance borrowed from them, can then be freed mid-call. Each constructor argument should stay alive until the call returns.

Today the (tuple, dict) overload of match_arguments returns a plain Arguments<N>. That holds borrowed pointers, which is fine for the fast-call paths: there the values sit in the caller's frame for the whole call. For a constructor, the keyword dict may hold the only reference to a value. Once the body runs Python code, something can clear that dict, and the borrowed pointer dangles. I would rather not add reference counting to Arguments itself, because the all-positional fast call is meant to be a copy of N pointers with no counting. Instead, the constructor path gets a subclass, HeldArguments<N>, that takes its own reference to each matched value. Arguments' constructor and members become protected so the subclass can fill them. This overload then returns HeldArguments, and the header comment for constructor bodies should say the arguments are held.

No Python code may run between matching and holding. The one exception is str() of a refused keyword's name, and that call ends the walk anyway. A test should pass a keyword argument whose __float__ empties the dict the constructor received, then check that the call still reads a valid value and does not crash.